In the drum editor there is no way to give a note of the current track's drum map a name. The user wants to pick one of the standard drum names, or type a custom name. The name should stay with the track's map and also be saved into the track's drum set in the preferences file, so other tracks using that set see it.

Today the header offers queries and row operations on the current track's map: listing named notes, deleting rows, toggling tall rows. Nothing sets a note's name number. Each note's name is a name number, either a standard name (1..127) or a custom name kept in the map's or the set's own list. So naming has two storage places. The map and the set each number their custom names separately, which means one typed name can get a different number in each. I add the custom name to each with AddCustomDrumName and store each returned number in its own table. I don't copy one number into both.

Edge cases. With no map, or a note above 127, the call returns false. If adding the custom name to the map fails (returns 0), it also returns false. If there is no set, or the set handle is shorter than kDrumSetHeaderBytes, only the map changes. The set is written back with CommitResource. The signature takes ConstStr255Param, so the header needs the mac types include. A test should cover a standard name, a custom name raising the map's custom count, distinct numbering in the stored DSET, and rejecting note 128.